When a host destroys the plug-in with the editor window still open and the user is in the middle of typing in the program name field, closing the window commits that edit to a plug-in that is already half destroyed. That is a use after free. Tear-down should drop the commit quietly and still leave no window or controls behind.

The Editor destructor already calls close() when a frame still exists, so a host that forgets effEditClose gets no leaked window. But close() tears down the frame, and an edit box that is being edited commits its text on the way out. That commit goes through Editor::valueChanged into host.controlChanged. By the time the Editor is destroyed, the plug-in that owns it is probably partly destroyed already, so the commit reaches freed state. I could try to end editing without committing before close(), but that depends on how each control finishes an edit. The simpler fix is a flag in the Editor: the destructor sets destroying before close(), and valueChanged returns early while it is set. Any control that commits during tear-down is then ignored, whatever the control is.

The existing test only deletes the plug-in with the window open, so it checks for leaks and nothing else. I'll have it first click the centre of kProgramNameRect and type a character. It then asserts that getProgramNameField() reports it is editing, and only after that deletes the plug-in. Under AddressSanitizer, the test should now catch a commit reaching the half-destroyed plug-in as well as a leftover frame or control.